In the output-details grid, a column whose share of the window is too narrow for its caption shows the caption cut off. The captions should stay readable at any window width, with long captions going onto a second header line, as in the device grid.

Right now TFormOutputDetails::SetWidths gives each of the first four columns the same width, width() times kColumnShare, rounded. It does not look at the captions at all, so a narrow window clips them. The device form once widened a column to its header's sectionSizeHint instead, which made a narrow window scroll. I'd rather not copy that. A shared helper in the editable grid model is a better fit. It takes the wanted widths and raises each one only as far as the longest word of its caption. It also lets the caption wrap, since the header alignment carries Qt::TextWordWrap. When any caption still won't fit on one line, it makes the header two lines high.

Here I only need to build a vector of four equal widths and call SetColumnWidths. That adds an include of <vector>. The helper should stop at the model's column count, as the old loop did. A test should check that each column gets at least its longest caption word plus margin. It should also check that the header grows to two line spacings whenever a caption wraps.